The MP3 settings dialog has its user-visible text fixed in English: the window title, group caption, OK button, the encoding-mode choices, the bitrate labels, the quality and targeted-bitrate rows, and the checksum box. The program is meant to be usable in other languages, and a translator can't reach any of these strings, so the dialog stays English even when a translation is loaded. Every visible caption in this dialog should go through the translation system. The same should hold across the other encoder settings dialogs, so the whole settings area localises consistently.

Right now Tmpegsettings builds every caption from QStringLiteral. That is the title and group text passed to TWriterDialog, "&Ok", the three encoding-mode entries passed to AddList, the "Bitrate:" and "Maximum Bitrate:" labels, the "Quality:" and "Targeted Bitrate:" rows on the VBR and ABR pages, and the "Checksum" check box. A literal never reaches lupdate or a QTranslator, so none of these strings can be translated. That is the whole cause: the text is correct but not marked.

The fix is to wrap each visible string in tr(), which this class probably has as a QObject subclass through TWriterDialog. Calling tr() in the constructor is fine because the dialog is built when it is opened, after translations load. I'm deliberately leaving some strings alone. Object names such as "maxbitrate" and the "vbrmode"/"bitrate" keys passed to AddList are identifiers, not text. kInitialRates holds bitrate numbers, and the indexOf("128") lookups depend on those exact entries, so they must stay untranslated. The order of the mode list has to stay CBR, VBR, ABR, because its index is TMP3Writer's mode (kCbr and the rest). Translating the entries doesn't change that order. The comment above the list already explains this, so nothing else there needs touching.

The other writer dialogs get the same treatment: Opus, AAC, FLAC, OGG and WMA, plus the edit dialogs and TEffectForm. Strings kept in arrays, like the trim-silence radio names, need QT_TR_NOOP plus tr() at use. File-scope QString constants like Preview/Stop have to become functions so they aren't evaluated before translations load. Those changes belong in their own files. This file has no static captions, only constructor-time ones, so plain tr() is enough here.

A test should confirm that with no translator installed the captions match the old English exactly, and that the mode list still maps index to TMP3Writer mode. Ideally it should also install a small translator and check that the title, a mode entry and the "Checksum" text come back translated. Widgets that tests look up by object name must still be found.